Two benchmarks each build their own copy of the same load-all library: thirteen programs of 3570 bytes each. The copies are already written slightly differently and could drift. Both benchmarks should time exactly the same workload, defined once, so their results stay comparable.

Today each benchmark has its own file-local function that builds a LibraryBuffer. It loops k from 1 to 13, creates a ProgramImage, sets bytes 0 and 1 to 0x0D and 0xF0, and fills bytes 2 up to 3570 with i times k truncated to a byte. Each image then goes through appendLibraryEntry. One copy casts k to std::size_t explicitly and the other relies on the implicit conversion in i * k. They produce the same bytes now, but nothing keeps them that way.

I'll move a single builder into the shared bench header that already holds usbDevicesAt, inside vela::bench. Because it lives in a header it must be inline, and the header needs library/library_file.h for the library types. Both call sites then call the vela::bench version. I'll keep the explicit cast so the arithmetic stays unambiguous. A test should pin down the result: thirteen entries, each starting 0x0D 0xF0, with the same filled bytes as before.